Loading a sample region whose direction is backward or ping-pong uses too much memory at peak. The heap holds the read region, an interleaved built buffer and then a split copy. Such regions should be built straight into the slot's per-channel arrays, so that only the region and the built buffer exist together. This matters for large samples.

For any direction other than forward, readAndBuildRegion reads the region whole into one interleaved array. It passes that to buildSampleBuffer, which makes another interleaved buffer, and then splitBuiltChannels copies that into the slot's left and right arrays. So at peak there are more copies on the heap than the region and the result need. Forward regions are already built in place with buildSampleInPlace. The non-forward directions cannot be built in place, because turning and crossfading read frames that the build would overwrite. So I am declaring a sibling in this header. It takes one input array per channel, with inRight null for mono. It allocates the output arrays itself, with outRight null for mono, and the caller frees them with delete[]. It returns the frame count, or -1 with no arrays when the arguments are invalid or an allocation fails.

The implementation can reuse planBuild and writeBuild through a per-channel reader and writer. The caller then reads per channel with readAudioRangeInto and frees its input arrays right after the build. After that it still checks sample memory, using frames times channels. A test should compare frames and marks against the interleaved copying build for every layout, for both turn orders, with crossfades and tails, for mono and stereo, and for an input shorter than the region. It should also check that refused arguments leave both output pointers null.